Three bill-window test classes, TestBillWindows, TestBillMends and TestBillSeams, each carry their own copy of the same fixture. Each one sets up scripted messages, modal-window answers and a prepared test database in init(), checks and tears them down in cleanup(), and the first two also repeat the same window-opening and row-entering helpers. When one copy changes, the others drift. The setup, the teardown checks and these helpers should live in one shared place in the test support header, so every bill window test behaves the same and new tests get them for free.

Today each test class derives from QObject and keeps its own FMsgs, FModal, FDb and A members. Its init() builds these, calls KORVATH_REQUIRE_DB and PrepareBillTest, and then checks QVERIFY(A). Its cleanup() compares the unexpected lists and then resets everything. TestBillWindows and TestBillMends also each define a templated Open and an EnterRow that are identical. I want one base class in the shared header, derived from QObject, that holds those members and offers protected Start(), Finish(), Open() and EnterRow(). Each test class then derives from it and keeps its own Q_OBJECT and slots. The base has no Q_OBJECT of its own and adds no slots. Protected members keep the tests' direct use of A, FMsgs and FModal working unchanged.

One edge case is that QVERIFY and KORVATH_REQUIRE_DB probably return out of Start() itself and not out of init(). Code that follows in init() would still run after a failed or skipped setup. TestBillWindows sets App->FUserName, and TestBillSeams calls UpdateStock(*A, ...), which would dereference null. So each init() has to check `if (!A) return;` after Start(). Finish() keeps the `if (FModal)` and `if (FMsgs)` guards so cleanup still works after a partial start. Open no longer needs to be a template, because QWidget& covers every window. The header needs <memory> for unique_ptr.

The existing test slots are the check. They should keep passing with the same behaviour, including the unexpected-message and unexpected-modal failures reported from cleanup.